In grouped reports, a group header can currently end up alone at the bottom of a page, with its first detail row on the next page. That reads badly and detaches the heading from its data. If there isn't room for the header(s) plus at least one row, the headers should move to a new page.

When a group value changes, the loop closes the finished groups. It then breaks the page only if `newPageAt(changed)` asks for it and `i > 0`. After that it re-emits headers for every level from `changed` down. Nothing checks that the remaining space holds those headers and a detail row, so the headers get placed and the row spills over. I'll add a check for that, used only in the branch where no forced break happens. It sums the heights of every header from `changed` to the innermost group, plus one `t_.detail.height`, and compares that against `footerTop()`. The start point is `y_` when `column_` is 0, otherwise `y_` plus a detail height, because in multi-column layout the next row probably begins below the current band.

The check must not break when we're already at `pageBodyTop()`. Otherwise a block taller than the page would loop forever. Both comparisons use a small epsilon to absorb float error. Tests should cover these cases: headers near the page foot move together with the first row; an exact fit stays on the page; the first row of the report never forces an empty page; and oversized header stacks at the body top don't break repeatedly.